The HTTP server engine only speaks IPv4. A wildcard URL prefix listens on IPv4 addresses alone. A client that connects over IPv6 cannot be routed or logged. An SSL certificate binding given for an IPv6 address and port is refused. Applications that register prefixes and bind certificates through the HTTP API should be reachable over IPv6 wherever the machine has it. Routing, TLS certificate lookup, the cooked URL and the W3C log should then work the same for IPv6 clients as for IPv4 ones. IPv4-only machines must keep working.

Today the engine header hard-codes IPv4 throughout. `Request` carries `sockaddr_in local, remote`. `Connection` takes and stores `sockaddr_in` for both ends. `RouteRequest` and `TlsContextFor` take an `in_addr`. Every consumer then does IPv4-specific work itself: `ntohs(local_.sin_port)` for the port, an `inet_ntop(AF_INET, …)` helper for log and URL text, and `sin_addr` for routing and TLS lookup. The binding and listen tables key on a 32-bit network-order address. An IPv6 peer has nowhere to live in any of these.

I could widen the fields to `sockaddr_storage`, but that pushes family checks into every caller that wants a port, an address or text. Instead I'll carry a small family-agnostic address value with its IP part, so the header includes that type rather than `<netinet/in.h>`. The value type answers the recurring questions: `ip()`, `port()`, `Text()`, and a host form for URLs. The IP part can serve directly as a map key and compare for "any". Then `RouteRequest` and `TlsContextFor` take the IP type. `DeliverLocked` and `LogLocked` lose their hand-rolled conversions, and the listener can build the local address from its own IP or from `getsockname` into storage.

A few edge cases need care. When the Host header is empty, the cooked URL falls back to the local address, and an IPv6 literal there needs brackets. That is why a URL-host form is separate from plain text. The TLS lookup tries the exact address first, then the port's catch-all bindings, 0.0.0.0 before [::]. Either catch-all serves both families, since a wildcard listens dual-stack where IPv6 exists. `ReadKey` has to accept `AF_INET6` and copy only the size of the matching sockaddr. It must still reject other families and port 0.

While in `Connection::Start`, I'll also stop using `SSL_set_fd`. OpenSSL's socket BIO writes with write(), and a peer that has gone would raise SIGPIPE, so a socket BIO of our own goes in instead. The lock-order comment at the top is also stale. `DeliverLocked` calls `RouteRequest` while holding the connection lock, and the constructor reads `ConnectionTimeouts`, so "registry locks are taken alone" is not true. I'll spell out the real partial order, and the rule that follows from it: nothing holding the registry or a listener lock may take a connection lock.

Tests should cover:
- an IPv6 client reaching a wildcard prefix and an explicit IPv6 prefix;
- an IPv4 client still routed as before;
- the cooked URL with brackets when no Host is sent over IPv6;
- W3C log client and server IP and port for both families;
- a certificate bound to [::]:port serving an IPv4 connection, with an exact-address binding preferred over either catch-all;
- an IPv6 SSL key accepted by the config path, with port 0 still refused.